When a new item's upload answer is lost but the service did store it, the next run confirms the item from its downloaded copy. The service never answered that temporary id, though. It therefore treats a later new item uploaded under the same temporary id as a retry of the first one and overwrites it. The client can hand that id out again, within the same run or after a restart.

This affects records, tags and tag assignments. Such a temporary id must never be reused for that upload type, across restarts too, so that later new items are not silently lost.

Today the upload-attempts file keeps one 16-byte entry per item: type, id and the send time in milliseconds. Open only loads entries whose time is above zero. When an upload is confirmed, ConfirmUpload calls Forget for the old id, the same way whether the confirmation came from the answer or, with `byCopy`, from the downloaded copy. After that nothing remembers that the temporary id was left unanswered, so the id can come back to a new item. The service then matches it to the earlier item and overwrites it.

My plan is to keep, per type, the highest retired temporary id in the same file. That way the file keeps its own format, and the record file stays untouched. An entry with time -1 marks the retired id, and Open already skips it as an attempt because it only takes times above zero. It now reads the -1 entry into `retired_`. WriteLocked appends one such entry per type after the attempts. Retire erases the attempt, raises the stored maximum with std::max so a lower id never lowers it, and writes the file. Open and Close clear the map along with `sent_`.

Storing only the maximum rather than every retired id is enough if ids are handed out in increasing order. The login code then raises each collection's NextID past the highest retired id. I still need to check that NextLocalIDAfter does exactly that for all three collections. ConfirmUpload gets an EndAttempts helper that retires the id when `byCopy` and forgets it otherwise. A failed write is only logged, so the in-memory retirement still covers the current run.

I also need to check whether KeepOnly rewrites the file, and that it does not drop the retired entries. It probably only touches `sent_`. The test should work per collection. It holds an upload until the client times out, lets the service store it, and restarts so the copy confirms the item. Then it makes a second new item and checks that the first item is still live on the service, exactly once.